The navigation bar height (64) and common font sizes are written as bare numbers in many view controllers and widgets. The app should get them from one shared source of look values, so that layout and typography stay in step and a change is made in one place.

In URLDetailViewController::viewDidLoad the web view is placed at y = 64 with a height of Screen::height() - 64. That 64 is meant to equal the custom navigation bar height that creatCustomNaviBar uses, but nothing ties the two values together. The same literal appears in other web and preview controllers, and font sizes such as 14, 16 and 20 are likewise scattered. I want the shared look header to own these values and every caller to read from it. Here that means including services/Look.h and using look::kNavigationBarHeight for both the y-offset and the height deduction.

I won't add a per-class constant, because that would just move the duplication. The value stays 64, so layout should not change. A static_assert against NavigationBar::kHeight elsewhere keeps the look value matched to the platform bar. There is little to test beyond checking that the web view's geometry still starts directly below the custom bar and fills the rest of the screen.